The adviser's material filter still offers three fixed checkboxes (MicroMetals, Kool Mu, Russian), but the library now holds far more materials than the fourteen tables: fitted materials from Magnetics and Micrometals, in families such as MPP, Kool Mu MAX and Mix -26. These get sorted by name guessing, so something like "MPP 60u Magnetics" or "OP 125u Micrometals" lands under Russian. Users should pick a maker, then one of that maker's families, with every material shown at first. A table material and the fits of the same family should always appear together.

Today a material's family is decided by FamilyOf, which looks at the name. Anything containing "Kool Mu" is KoolMu, anything containing "MicroMetals" is MicroMetals, and everything else falls through to Russian. CandidateFilter holds a three-element array of bools, and PassesFilter checks it through a cached per-index vector of families. That was fine for fourteen table materials. The library now has 14 + 158 entries, and the fits are named differently. "OP 125u Micrometals" has a lower-case m, and "MPP 60u Magnetics" mentions no family the guess knows. So most fits would silently count as Russian, and the filter would hide or show the wrong rows.

The library entries now carry a maker and a family of their own, so the filter should use that data instead of guessing from names. I could extend the enum, but Magnetics alone has dozens of families, and hard-coding them would rot with every library change. Instead I derive the lists from the library. MaterialMakers gives the makers in first-appearance order. MaterialFamilies(maker) gives that maker's families, or every family when the maker is empty. MaterialsOf(maker, family) turns a choice into a bitset over library positions.

The filter stores a hiddenMaterials mask rather than the chosen strings. PassesFilter runs tens of thousands of times, and a bit lookup by c.material keeps it as cheap as the old cached vector, which can then go away. I store hidden rather than shown bits so that a default-constructed filter hides nothing, as the old all-true array did. A maker-only choice becomes the complement of MaterialsOf(maker, empty).

There are some edge cases. The mask is sized from kMaxSweptMaterial + 1, and MaterialsOf stops at whichever of the library and the mask is shorter. I want a test that the very last fit, "OP 125u Micrometals", still passes a default filter. Family names may repeat across makers, so MaterialFamilies with an empty maker relies on adding each name once. The count check (Magnetics plus Micrometals plus Russia's single "МП") also pins that no family name is currently shared between makers. A family must also join its table material with its fits. Mix -26 under Micrometals should cover both "-26 желтый-белый MicroMetals" and "Mix -26 Micrometals", despite the different spelling of the maker.

In the tests, the old count-per-family test becomes a test of the grouping. It checks the makers in order (Micrometals, Magnetics, Россия) and that Kool Mu is Magnetics' first family. It checks that MPP belongs to Magnetics and Mix -26 does not, and that Россия has only "МП". For the masks, it checks that the empty choice covers the whole library, Россия gives 3, and Magnetics gives 6 tables plus 69 fits. The Families(...) helper becomes OnlyMaker. I keep the Kool Mu filter cases meaningful: with only Micrometals shown it is hidden, with only Magnetics it passes, and a Magnetics fit is hidden under Россия only. In FirstRiseLimit, the old "Kool Mu off" case becomes Россия only and should still give 36. The all-off case becomes Micrometals only, which leaves nothing in that candidate list and so gives nullopt.

Elsewhere, the adviser window needs a maker combo and a family combo in place of the checkboxes. The family list has to refill when the maker changes. UI tests that hard-code 14 materials or 126 candidates should compute those numbers from the library instead.